The search page learns that its folder loader has finished through a numbered window message. The message carries the loader as a raw integer, and the page casts it back by hand. This in-process news should arrive as a typed notice, the same way the page's other news already does. The page would then handle it in its notice handlers instead of its custom event code, and the loader pointer would travel with its type intact.

Today TSearchFr::event first lets FNotices.Dispatch try the event. If that fails, it compares the event type against WM_SEARCH_LOAD_FOLDER_DONE, static_casts the event to TWndMessage and reinterpret_casts WParam back to a TSearchLoadFolderThrd before calling FolderLoaded. The loader side packs itself with qintptr(this) when it sends. That integer round-trip is fragile and unchecked. Numbered messages are now meant for what other programs send or read, and news inside the process travels as typed notices. So I replace the constant in the loader header with a small struct, TSearchFolderLoaded, that holds the loader pointer. The loader sends it with SendNotice inside its RunInMainThread block, which keeps delivery synchronous, so the page can still copy List() while it handles the notice. The "not sent after a stop" rule should stay as it is.

On the page, I register a handler on FNotices in the constructor that calls FolderLoaded(n.Loader). That makes the manual branch in event dead code, so only Dispatch and QWidget::event remain. The loader test's page object has to switch to the notice as well. Its test should pin down that the notice arrives exactly once per completed walk and that the list it copies matches the files found.